Objects can only be reached on the local session bus today. Users want to create and reach COM objects on another machine's session bus, over SSH. For that, each proxy has to stay tied to the bus it was found on. Name watching, failure detection and cleanup must use that bus, not assume the local session bus.

Right now a RemoteObject keeps m_channel, an optional m_peer and its owner name. Everything around it assumes one bus. ConnectToOwner always creates the object on m_bus. WatchName and UnwatchName take only a name. The NoReply path in Finish asks transport->SessionBus() whether the owner still exists. When a remote bus joins, that assumption breaks: an owner name is only meaningful on its own connection, and a local lookup would misreport a remote peer as gone. So I record m_homeId from channel.id() at construction and expose it as HomeId(). The destructor can then unwatch by (id, name) and release a remote bus that no proxy uses anymore. I store an id rather than the Connection pointer because the connection may already be retired by the time the destructor runs.

Watched names become keyed by connection id. Retire then drops only the watches for the connection being retired, not all of them. Finish checks the owner on the object's own channel. The peer fast path stays limited to the session bus, since a descriptor can't be passed to another machine. Tests should cover two things. First, losing a remote bus must not clear watches on the local bus. Second, an object on a remote bus must report unavailable only when its owner is gone from that bus.